Loading or saving a large data file in the main window gives no feedback beyond a wait cursor. With big files this can take a while, and users cannot tell whether the application is working or has hung. When a big file is being loaded, or a world with many bookings is being saved, the user should see a visible message naming the file and saying whether it is being loaded or saved. Small files should stay as quick and quiet as they are now.

Right now DateiLaden and speichereDatei each put a WarteCursor on the stack around FWelt.Load and FWelt.Save. That only changes the pointer. For a large file the window can look frozen, and nothing says which file is in use. I want a scoped helper that keeps the wait cursor and, when the job is big, also shows a visible message that goes away when the scope ends. It needs the parent window, the message text and a flag for whether to show the message. The RAII shape stays the same, so the message is also cleaned up when Load or Save throws EVuskError.

The two paths judge "big" differently. Before loading there is no world yet, so the only thing to go on is the file, and I ask grosseDatei(name) about it. I compute that once, before the retry loop, so each retry reuses the same value. For saving, the world is already in memory, so the number of bookings, FWelt.Buchungen().Count(), is the better measure, checked through grosseWelt. That call needs model/BuchungenU.h. The WarteCursor include goes away here, but other files may still use it, so I need to check before deleting that header.

A test should check that the message appears only above the threshold in both paths. It should check that the cursor is restored after a failed load and after an exception during save. It should also check that when the file is missing or unreadable, grosseDatei returns false instead of failing.